This code-page test file does not match what the project's formatter produces, so a format check or a reformat of the directory would flag or rewrite it. That leaves noise in unrelated future changes and makes it look different from the neighbouring test files being brought into line. The wanted outcome is that the file matches the formatter's output exactly (trailing-comment spacing, line wrapping, and how long lists and literals are laid out), with no change at all to what the tests check or how they behave.

The tests themselves are fine. They check that every listed code page is reported as supported by PlatIsCodePageSupported, that malformed UTF-8 and truncated GB18030 decode to U+FFFD, that unmappable characters and lone surrogates give PlatConvertStatus::Unmappable, and so on. What is off is layout only. The long initializer list of code pages is wrapped by hand instead of the formatter's aligned columns. One EXPECT_EQ on the lone-surrogate conversion is split across two lines even though it fits on one under the configured width. The closing namespace comment uses two spaces before the comment where this configuration wants three. The other test files in the same tree are being reformatted the same way, with single-statement loop bodies moved to their own line and trailing comments given three spaces. One other area keeps two-space comments, so the style probably comes from a per-directory config, and I should simply apply the one that governs this file rather than choose spacing myself.

I am running the formatter and not hand-editing, so the result matches byte-for-byte and stays stable on re-runs. The one spot I check by eye is the UTF-8 case, where the input is written as two adjacent literals, "a\xFF" followed by "b". They have to stay separate, because merging them would make \xFFb a single hex escape and change the bytes under test. The formatter breaks them onto separate lines, which is harmless: adjacent literals still concatenate to the same three bytes, and the expected u"a\uFFFDb" is unchanged.

Nothing else needs to change. The set of code pages, the expected values, and the negative check for 12345 stay the same. The test to trust is the existing suite passing unchanged, together with a format check that reports no differences for this file.